Fortnight slides should have their overlay shape markup written later, on a worker during the save, instead of being built while each slide is finished. The overlays must still get the same shape ids they get today, in drawing order, so that ids stay unique within the deck.

Today append_roundrect_xml takes the Markup and calls next_id itself, so each shape's id is handed out at the moment its XML is written. That ties id assignment to serialisation. If the overlay markup is to be written later on a save worker, two things follow. The counter would be mutated off the main thread, and ids would depend on when workers run rather than on slide order. So I want id assignment done up front, while planning a slide's overlays. The planner records the first id and bumps shape_id_counter by the overlay count. The writer then only reads Markup, which can become const there.

The smallest change here is to have append_roundrect_xml take the id directly. make_roundrect_xml keeps its single-shape behaviour by passing next_id(markup) itself. The alternative would be to keep passing Markup and reserve ids inside it, but that still needs a mutable Markup at write time, which is what I'm avoiding.

The callers in the overlay code then hand out first_id, first_id+1, and so on, and the header comment needs to describe the new parameter. A test should check that the ids in the output match the sequence the old code produced. It should also check that a shape made through make_roundrect_xml after planning takes the next id, with no gap and no repeat.